When a model is read from a DDL script, a column's logical name is simply the first line of its comment. Real comments carry more than a name, though: a description after it ("고객명. 실명 확인된 이름"), a code list ("Y : 사용, N : 미사용"), or a whole sentence ("고객 메모를 저장한다"). The diagnosis then treats that text as an unknown term and reports it. Only the actual name should be read from such comments. Comments that hold no name should give none.

Today LogicalNameOfComment cuts at the first '\n' and trims, so '주문 코드, A : 접수, B : 완료' becomes a name with commas, letters and colons in it. A comment that is only a code list or only a sentence still produces a "name". I want to split a comment into its name and the rest. The name ends at the first sentence or list punctuation: . , : ; ( [, a line break, the full-width variants, or " - ". The rest is the description, and it keeps its leading punctuation so that a rewrite is just the name followed by it. Within the head, other punctuation becomes spaces. I drop tokens that are all digits or a single ASCII letter, but a number glued to a word stays, as in "고객명1" or "설명1", because numbered columns depend on it. A head that is left empty, has more than six tokens, or ends in a sentence ending such as 한다 or 니다 gives an empty name.

I expose this as a struct with a name and a description. LogicalNameOfComment stays as a thin wrapper, so its existing callers keep working. The ColAttribute comment needs updating to match. Callers such as the column judge must treat an empty name as "no logical name". A DDL-driven test should check these cases: description after a period, a parenthetical, code lists, a sentence comment, and numbered names.